Painting the reports page after a date range is chosen, "Este Mes" especially, takes too long. Every repaint of the list rows also repaints the list's styled background, the card under it and the page under that, so the work grows with everything stacked beneath the rows. I want a repaint of the rows to cost only the rows, while the page still looks exactly as it does now. Right after a new range is chosen, the first repaint must show the whole new page: the new rows and the list's scroll bar, with no empty or stale list waiting for a later paint.

Today `rowsView` builds a plain `QListView` and turns off the viewport's auto-fill, on the grounds that the list already paints its background under the rows. So each row repaint draws the list's background from the page's style sheet, and because the viewport is not opaque, Qt also paints the card and the page beneath it. The page itself uses `WA_StyledBackground`, which probably means the window's background gets painted under it too. The delegate draws every row from scratch every time.

I plan to make the viewport opaque with `WA_OpaquePaintEvent` and have it fill its own paint rect with `Colors::surface`, the card's colour, before the list draws. A repaint then stops at the list. The delegate gets the same colour, so it can draw rows into images over that background, cache them, and copy them in, which blends exactly like drawing in place. I'm not just restoring auto-fill: the style sheet background would still be painted, and the repaint would not stop at the list. The page gets `WA_OpaquePaintEvent` for the same reason, since its stack pages cover it whole.

The catch with an opaque viewport is that Qt paints only what asks to be painted. `QListView` lays out pending rows lazily, inside its own paint. So after `reset()` or a resize, the viewport could be painted empty or without its new scroll bar. I'll override `reset()` to run `executeDelayedItemsLayout()` when the list is visible and then update the viewport. `paintEvent` will also run the delayed layout before filling. The test should choose several ranges in turn, repaint the page, and check that the window's grabbed screen matches a fresh render each time.